Every indicator screen repeats the same two-step cursor reset whenever the cursor state changes, and the layout parameter is matched by a bare number. Cursor handling should behave identically on every screen and stay that way, and parameter matching should be readable without guessing what the number means.

Today ViewerIndicScreen::screenMajSlot matches the layout parameter by the literal 29. On param::cursorState it calls setVisibleIndics() and then cursorsInit(), casting data.cursorState and data.measRefChannel to unsigned short. The same pair and casts appear in the F, Comp, Xy, Logger and T screens. Any fix to the reset would have to land in every copy, and the copies can drift. I'll add one helper, cursorsAnew(), probably beside cursorsInit in the shared base. It must keep the order: visible indicators first, then cursor init. Each call site then drops to one line.

For 29 I'll use param::spareWord29. I must check that it really equals 29, or the layout case quietly stops firing. No other enumerator handled in the same switch may share that value, or I get a duplicate-label compile error. IndicScreenT will likely forward its shared cases here, so this handler has to stay correct on its own. A test should show that a cursor-state change gives the same visible indicators and cursors as before, and that parameter 29 still resets the zoom area.